Durations are turned into text in several places, and each place has its own private helper: the progress meter, the fleet table's clock column, the console progress line, the update plan's estimate, and the history table and service records. The forms drift apart, and nothing pins down their edges in one spot: negatives, rounding, very large values, NaN. I want every duration form to live in one shared place, one form per kind of display. The forms people see today should not change, and records already written should still read back the same.

Right now this file defines `formatDuration(int64_t)`. It clamps the seconds to between 0 and 99*3600+3599 and prints "m:ss", or "h:mm:ss" from 3600 on. `formatProgressNumbers` uses it for the "waiting … at most", "… left" and "… elapsed" parts. The header exports it, so the fleet table's `clockText` and the console's `formatProgressLine` call it too. The update plan has its own `durationText`, which rounds with +0.5 and prints "N min SS s". The duration forms are spread out and each one treats edge cases in its own way.

I'm moving the progress form into the platform time-text unit as `progressDurationText`, next to the estimate, history and record forms. I'll delete `formatDuration` here and drop its declaration from the header. Every caller has to switch: the three parts in `formatProgressNumbers`, `clockText`, `formatProgressLine`, and the existing ProgressMeter test that checks "3:01:01". `formatRate` stays here because it isn't a duration. I could keep `formatDuration` as a thin wrapper, but that would leave two names for one form. A single owner is cleaner, even if it means touching every call site.

The shared function has to behave exactly like the current one. Negatives give "0:00". Anything past the cap gives "99:59:59". The hour format starts at exactly 3600. A table-driven test in the time-text tests should cover all of these: 0, 59.5, 65.25, 3599.4, 3661, -3, 400000 and 2e9, each truncated to an integer for the progress form. It should check the other three forms on the same inputs and include NaN, so that the edges of every form are fixed in one place.